Joining a small table to a very large one is slow. Even when the ON condition equates the small side's rows with an indexed integer field of the large table, the join reads every record of the large table into a hash before producing a row. A handful of rows looked up in a table of millions should cost a handful of index searches, and that should also hold for outer joins. The choice of which side to hash should also reflect the real cost of reading each table, not just which one has more rows. Results must not change.

Today the join evaluator has two modes. jmtJoinExpr re-evaluates the ON condition for every pair of rows. jmtHashJoin builds one TTavBaseHash per equality from the inner leaf, sized from GetTotalBridgeRecordCount, so it reads every record of the inner table. CreateAnalyserTree swaps the sides so that the larger table, or on a tie the one with a selection, is hashed. For outer joins it returns early and does no reordering at all. So when few outer rows meet a huge indexed table, we pay for a full scan plus the hash build, which is the worst possible case for that shape of query.

I want a third mode, jmtKeyLookup. In it the inner leaf is searched through an index for each outer row's key, and every record found is checked against the whole condition with CandidateMatches. The analyser picks the equality: if the node is an equality on the leaf, that one; under an AND, either side; never under an OR, because an OR does not promise that every match satisfies that equality. The field must be an integer key class (int16, word, int32, int64), because equal integers are equal keys in any index. Other key classes might compare differently in the index than in the hash. The leaf must also report that it can look up that field. I use a plain ratio: lookup is chosen when the driving side times 16 is at most the searched side's row count. A search costs roughly as much as reading that many records. I could have built a fuller cost model out of the hash heuristic, but a fixed ratio is predictable. Union and cross joins are excluded.

For outer joins the sides stay as written. The side that may be left out is the one searched, and for a right outer join that is probably the outer provider. For inner joins the larger leaf becomes inner when lookup applies. Otherwise I replace the old count comparison with a cost estimate. Hashing a table costs all its records, while walking the other side costs only the rows its selection passes. Ties go to hashing the smaller table, and then the one with a selection. I also let the outer leaf walk in address order, since a join promises no row order.

The node evaluators need a setup path without a hash. I split PrepareKeys out of Prepare, and I store key_size_ so that ReadSourceKey no longer goes through hash_->KeySize(), which does not exist in lookup mode. Expose KeyIsNull, Key and InnerField. In lookup mode every equality gets an evaluator whose keys are read per outer row. If PrepareKeyLookup on the leaf fails, I free the evaluators and fall back to hashing. BuildInnerCondition has to skip any mode other than jmtJoinExpr.

Edge cases: a NULL key, or one longer than the inner field, matches nothing, and StepKeyCandidate returns false right away. An empty key passes a dummy byte pointer. In a FULL join, pass 2 swaps the roles, and the side we looked up becomes the one walked whole, so EndKeyLookup has to lift the index range first. Otherwise rows would go missing. While I'm here, FindMatches can push straight from FirstMatch instead of copying a TSortedList. When the root is a single equality, candidates_ can swap with its MatchList.

Tests should pin down a few things. Lookup finds every record of a duplicated key and nothing for an absent key. A later full walk still sees all rows, and so does a walk after EndKeyLookup. Non-integer fields, non-leading fields and leaves with a selection refuse lookup. At the join level, results must match the hash join for inner, left, right and full joins, including NULL keys and ORed conditions.